The fake video site's ClientLogin, when it answers by account, always replies at once. A test needs it to reply after a set number of milliseconds instead. With that, a sign-in through a proxy can be checked in two cases: when the site replies immediately, and when it replies after the client's proxy check has had time to act. That way the late case cannot hang or end a request that the proxy let through. Zero should keep today's immediate answer.

Today setClientLoginByAccount installs a POST route on the ClientLogin path. The route reads Email and Passwd from the form and looks the account up in the shared state under its mutex. It returns HttpRoute::text either with 403 "Error=BadAuthentication" or with 200 and the SID, LSID, Auth token and YouTubeUser lines. The text is always sent at once. HttpRoute appears to carry a delayMs field already. I'd rather use it than add a sleep inside the handler, because sleeping there would probably block the server thread and hold up other routes. I keep both answers as they are. I build the chosen one into a local, set its delayMs from the state, and return it, so the success and failure replies are delayed alike.

The delay belongs in the shared State next to the accounts, as clientLoginDelayMs defaulting to 0. A new setter, setClientLoginDelay, writes it under the same mutex, because the route reads it on the server's thread. The handler reads it while it already holds the lock, so a change made between requests applies to the next one. The setter doesn't touch the fixed-reply or silent routes. The header needs the declaration and a comment that 0 means at once. A test should run a Digest-proxied https sign-in with no delay and with a delay longer than the proxy check, and expect success both times.